The table code includes the application's message dialog header and calls ShowMessage directly, so the tables are tied to the app layer and cannot be built or tested on their own. Tables should show messages and parent dialogs through a service the app installs. RecordLista should also stop repeating, inline, the rule logic for cells with unencodable characters.

Right now RecordLista includes "app/MessageDialog.h" and calls ShowMessage in ShowMessages. Validate reaches into the grid with grid->SaveEditControlValue(). Passes checks inline whether a lossy cell's rule is None or NoSpaces. Lista, LearnRow, RecordRowActions and the paste helper also call ShowMessage. That makes the tables depend on app. I'm routing messages through DisplayMessage in program/wx/ShellServices.h. The message box source installs ShowMessage and a main-window parent source at static-init time, so the app still decides how a message looks. Moving ShowMessage into program/wx is the other option, but it would drag MainWindow along with it, so I'm not taking it.

Lista gets a FinishEdit that wraps SaveEditControlValue, and both Validate and OnAddButton use it. The None/NoSpaces test moves into CellRules as RejectsUnencodableWithOwnMessage, next to UnencodableCharReason. The checker and the view then share one definition of which rules report the unencodable reason themselves. Behaviour should stay the same. A test ought to pin down that the helper is true only for None and NoSpaces. It should also confirm that DisplayMessage reaches the installed display.